The console's settings page sources are out of step with the project's clang-format style. Running the formatter over them rewraps most of the BindText and BindListField calls on the administrator page, and similar binding calls, QInputDialog calls and message calls on the servers, connection and options pages. Any real edit to these files therefore drags in unrelated reflow noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check on them comes back clean.

In the AdministratorPage constructor, each text or list field is bound with a lambda that returns a reference into Settings. Examples are s.system.AdministratorName, AdministratorMailBox, NTDomain and NoResponse. The surrounding calls are wrapped in a way that differs from the formatter's current output. The formatter breaks after the opening parenthesis of BindText or BindListField and indents the arguments from there. It also writes the lambda parameter as "Settings & s" when the return type is "-> auto&". That spacing looks odd, but it is what the tool emits for these lambdas. The lambdas with an explicit "-> uint32_t&" return type, like the one passed to BindFlag, keep "Settings& s". I will accept the tool's output as it stands and not hand-tune it. Hand edits would just be undone on the next run.

I considered adding clang-format off/on markers, or restructuring the lambdas into named helpers to get nicer wrapping. OptionsPage already has a SmtpFlags helper. Either route is more than a formatting pass and would make this one page differ from its siblings. The aim is only that the formatter's output and the checked-in text agree. So I run the formatter and keep the result for this file and for the servers, connection and options pages, which show the same drift.

Nothing semantic changes. The same object names, label constants and settings fields are bound in the same order, and the widgets go into the same layouts. There is no new behaviour to test. The useful check is that the project still builds, that the existing settings page tests still pass, and that running the formatter again over these files leaves them unchanged.